The compare window can only be given the current connection as a whole. Some callers hand it over one value at a time: connection type, driver, server, database, user and password. The window should accept each value separately, and the combined result should be what the comparison uses.

Today frmCompare exposes only setCurrent, which replaces logic_->Current wholesale with a ConnectionValues. An opener that sets the current side field by field, the way it probably does for other windows, has nothing to call. Fields would otherwise have to be collected into a struct first. I want one setter per value, each writing straight into logic_->Current: connectionType and driver as std::int16_t, and server, database, user and password as QString. The names follow the SRV, BBDD and PWD spelling used elsewhere. A setter that writes through, with no copy of its own, means the window and the logic cannot drift apart.

The test should set all six values separately on a fresh window. It should then check that logic().Current equals the complete ConnectionValues{3, 2, "dsn", "ventas", "ana", "secreto"}. That proves each setter lands in its own field, with none crossed or dropped, and that the current side is what gets compared.